The path of an instance's lock file can only be worked out by constructing the lock. Other code, such as messages and scripts, needs that path for a given instance name without taking or creating the lock, and it must stay identical to the one the lock uses.

Today the SingleInstanceLock constructor does all the work itself. It takes the writable RuntimeLocation, falls back to QDir::tempPath() when that is empty, creates the folder with mkpath, and joins it with lockFileName(instanceName) into m_path. Nothing else can get that path without building a lock object. Copying the logic elsewhere would let the two drift apart, for example if the fallback ever changes.

I will move that logic into a free function that takes the instance name and is declared beside instanceNameForProduct. The constructor will then initialise m_path from it. I prefer this to a getter on the lock because callers should not need an instance. The function keeps the mkpath side effect, so asking for the path still creates the folder. That is harmless, but worth knowing. A test should check that the result is the runtime folder joined with lockFileName, that it falls back to the temp folder, and that a constructed lock uses exactly the same path.